Page command arguments can only be strings or types the generic JSON reader handles. A command that carries an order beside its "kind" needs its own reading. A full-range u64, such as a left-acknowledge time or a sequence number, also has to read correctly. Both should produce the same error messages as the other readers.

Today read_arg_value handles a std::string by itself through guarded and value_string. Every other type goes to tolvane::json::read_value<T>. A command that carries an optional order, CorvexOrderedCommand, already knows how to read itself from a parsed value through a static from_value. The generic reader would not see it that way. Its tests also expect particular messages such as "invalid value: integer `-1`, expected u64".

So I add two branches before the fallback. If T::from_value(value) is a valid expression, I call it. That way any type carrying its own reader is used without listing each type here. If T is exactly std::uint64_t, I go through guarded and value_unsigned with UINT64_MAX and the name "u64". That keeps the unsigned range full and the error wording consistent with the record readers. This needs <cstdint>. Tests should cover a seq of 18446744073709551615 being accepted and -1 being refused with the u64 message. They should also check that a command argument reads the same as the body text, with or without an order.